The benchmark's yardstick summary always prints its header ("Yardstick: srec_cat's wall time over ours…"), even when no pair has both halves timed, for example when srec_cat is absent or the filter skips those benchmarks. That leaves a dangling, empty heading in the output. The header should appear only when at least one comparison line follows.

PrintYardstick prints the header unconditionally, then loops over the pairs. It skips any pair where either reporter.Seconds for pair.oursName or for pair.srecCatName is not positive, which means that half did not run. When every pair is skipped, the output is the header with nothing under it. That is misleading and clutters the console.

I could count the valid pairs in a first pass, but that means doing the Seconds lookups twice. A simpler fix is a local flag that prints the header lazily, just before the first line that survives the skip condition, and then stays set. The per-pair printf format stays the same. The header text also stays the same, including its leading newline. I'll add a short comment saying the function emits one line per pair whose both halves ran.

A test should check two things. With no complete pair, the function prints nothing at all. With one complete pair, the header appears exactly once, before that pair's line.